Listing X11 windows can hang for good when the X server stops answering. Every reply in the listing is waited on with no limit, and so are the atom lookups and the frame-client lookups. A caller also cannot tell a server that never answered from a screen that has no windows. Looking up one window's owner accepts a time-out, but parts of it still wait without limit. Separately, a window's self-reported _NET_WM_PID is used as its owner whenever the server has no record, so any client can claim to be owned by another process. Both calls should respect a caller-given deadline. The listing should say when it was cut short. Only the server's own record should name an owner.

Today listX11Windows blocks on every reply. It calls xcb_query_tree_reply, xcb_get_window_attributes_reply and xcb_get_geometry_reply with no bound. clientsInsideFrames and the atom lookups do the same. collectClientFacts goes through replyTo, which falls back to xcb_wait_for_reply when no deadline is given, and the listing never gives one. x11WindowPid does build a deadline from timeoutSeconds, but sendClientRequests takes atoms through x.atom(name) with no limit. If the root tree query fails, the listing returns an empty vector, which looks exactly like an empty screen. ownerPid prefers serverPid but falls back to netWmPid. That means a client over TCP, or one the server cannot name, is credited to whatever process it writes into _NET_WM_PID.

I want one deadline, an absolute steady_clock time point, to govern every wait in both entry points. A small reader object can hold the connection and the deadline. Every reply goes through it via X11PendingReply::take with that deadline. When a reply comes back empty and the clock has passed the deadline, the reader remembers that the deadline ran out. This distinction matters. A null reply because a window was destroyed between the tree query and the attribute query is normal, and that window should just be skipped. A null reply because time ran out means the list is incomplete, and listX11Windows should return nullopt. So I check expired() after each batch: after the attribute and geometry reads, after the first round of client facts, and after the frame clients' facts. The atom lookups take the deadline too, both in sendClientRequests and for the dock, desktop, above and below atoms.

I could keep a per-call double time-out, as x11WindowPid has now. But a shared absolute deadline composes better: a caller that does several things in a row spends one budget rather than several. The header will gain an X11Deadline alias. Both functions change signature, so every caller has to pass a deadline, and listing callers must handle the optional result.

There are now two versions of the frame search: the single clientInsideFrame and the batched clientsInsideFrames. I'll drop the single one and call the batched one with a one-element list. The batched version reads every child's WM_CLASS reply and keeps the last match in query-tree order, which is the top-most. The single version searched from the top down and stopped at the first match, so the result is the same. The test "has no class and no _NET_WM_PID" is repeated in both places, so I'll name it describesItself. _NET_WM_PID still serves that purpose, as a hint that the window is a client rather than a frame, even though it no longer names an owner.

The optional XRes request becomes a default-constructed pending reply when the extension is absent. I need to confirm that reading one yields no reply without waiting and without counting as a timeout. The scheduleDispatch calls go away as well. I should check that the pending-reply wrapper, or the connection, still takes care of whatever events were queued while we waited; that is probably its job now. The xcbext include is no longer needed here once replyTo is gone.

Tests should pin down several cases. A deadline already in the past yields nullopt from listX11Windows and no owner from x11WindowPid. A window that vanishes mid-listing is simply left out, and the list still comes back. A window with _NET_WM_PID but no XRes record has no owner. A frame whose client child carries WM_CLASS reports the child's server-recorded pid. When several children have a class, the top-most one is chosen.